The launcher (KRunner) side handles a query with a mixed target such as «5 km to ft in» badly: it can only carry one target unit, so it cannot offer the mixed amount the converter page shows, and choosing the match cannot rebuild it. Ranking is also off. For a bare amount like «5 km», or «5 k» while typing, the first row is reported as an exact match at full relevance, so it pushes other runners' real answers aside. Wanted: mixed targets work end to end in the launcher, and only a query that names its target counts as the answer asked for.

Today `LauncherMatch::search` builds a `ShownConversion` from `quick->toUnitId`, which is a single id. When the query names a target, it returns the one row at `targetIndex`, formatted by `matchOf` as the row text plus the unit symbol. `fromId` parses a JSON array of exactly four strings (category, from unit, to unit, number), rebuilds the conversion and returns that same row. `id()` writes those four strings back out. A mixed target has nowhere to live in this path. Its units are lost, the result text is a single-unit amount, and a chosen match cannot be converted again as a mixed amount.

I want `LauncherMatch` to carry `mixedUnitIds`, and `search` to hand `ShownConversion::build` the quick query's full list of target units. I would rather not reuse `toUnitId` for this, because the rest of the match, and the panel's copy in `LauncherService::choose`, still keys on a single row. `toUnitId` stays the unit of the `targetIndex` row. When `shown.mixed` is present, the mixed ids are kept and `resultText` becomes `shown.mixed->text`. Both `search` and `fromId` need the same treatment, so I'll put it in one helper that wraps `matchOf` for the target row. `matchOf` itself then names every field, with `mixedUnitIds` empty and `isExact` false.

The id grows a fifth element, the array of mixed unit ids, and only when the match has one, so existing four-part ids still round-trip. In `fromId` I accept a fifth element only if it is an array of two or more strings. I take it out and then run the existing check for four strings. A fifth element of any other shape leaves the array at five parts, so it is rejected. If mixed ids came in but the rebuilt conversion has no `mixed` result, I return nothing rather than quietly degrade to a single unit. Without mixed ids, the target passed to `build` is a one-element vector of the `toUnitId`.

For ranking, only `search` knows whether the query named its target, so that is where I set `isExact`. `fromId` leaves it false, and the header should say so. Because `operator==` is defaulted, a match rebuilt by `fromId` differs from the one `search` returned in that flag, which tests comparing the two must allow for. In `KRunnerInterface::Match`, exact matches get `exactMatch` at relevance 1.0. Bare-amount rows get a new `helperMatch` type of 70, between exact 100 and possible 30. Their relevance starts at 0.5 and drops by 0.05 per row, so the first row, the one Return copies in the panel, still leads them.

Other code has to follow. `LauncherService::choose` must pass either the single `toUnitId` or the list of mixed ids to `reader_.build`, so that the copy matches the panel's. The header doc for `id()` and the new fields needs updating. The comment on `KRunnerMatch::type` should list the helper rank.

Tests should pin down a few things. A bare «5 km» yields only helper-typed rows with relevance below 1.0, each strictly lower than the one before. A query with a named target yields one exact match at relevance 1.0. A mixed query's id carries the fifth array, and `fromId` reproduces the mixed result text from it. Malformed fifth elements, such as a one-element array or non-string entries, are rejected. Old four-part ids still resolve.